The node's secret files are moving from one flat /etc/telmor/vaq directory into a directory per role (agent/, tools/, client/, or ks-HASH/), and the pkcs11 protector's PIN files should move with them. Today the pkcs11 tests still put the PIN at /etc/telmor/vaq/kek.pin and expect the old refusal text, "not directly in the trusted secret directory". A keystore should read a PIN only from a NAME.pin in its own secret directory. A URI recorded under the flat layout should still work, read from the keystore's own directory. Refusals should name the rejected PIN source.

The pkcs11 fixture now makes a SoftHSM token, writes the PIN to a constant kPinPath of /etc/telmor/vaq/kek.pin, and builds every URI from that path. Several tests also spell the flat path out directly. The wrong-PIN case uses /etc/telmor/vaq/wrong.pin. The outside-PIN case expects the message "not directly in the trusted secret directory /etc/telmor/vaq". With the layout change, /etc/telmor/vaq becomes root's 0711 directory, and no account may create anything in it. Each role's files live in a 0700 subdirectory owned by the keystore owner. A PIN written to the old flat place no longer fits the rule the library will enforce, so these tests have to follow.

I'll drop kPinPath and derive the PIN's directory from the keystore under test. tvtest::node_secret_path(ks.primary) already gives the node secret's path, and the secret sits directly in the role's directory. So I cut that path at its last slash, mkdir the result at 0700, and keep both pinDir and pinPath as fixture members. Every place that named kPinPath switches to pinPath, and the wrong-PIN file goes into pinDir. I could hardcode /etc/telmor/vaq/agent/, but the fixture's keystore may hash to a ks-HASH stem rather than a role name. Taking the directory from the helper keeps the test correct whichever stem the library picks. The fixture's mkdir ignores the return value on purpose, since the directory may already exist from init.

The refusal table needs three cases, all under VAQ_ERR_TOKEN_PIN. A file in /tmp is refused, with text that names the path and says a keystore's PIN is a file NAME.pin in its own secret directory. /etc/telmor/vaq/agent/kek.pin is refused because it is another role's directory. The test keystore is not the agent role, or at least its directory is not agent/ as the test sets it up, so I should confirm that assumption holds. The node secret file itself is refused as a pin-source, because it is in the right directory but is not a .pin file. That case matches the message on "\.secret is not used". The wrong-PIN case still has to reach CKR_PIN_INCORRECT, which shows that a legitimate second PIN file in the same directory is actually read.

Compatibility with old records matters. A keystore sealed earlier recorded a URI with pin-source=file:/etc/telmor/vaq/kek.pin. The man page text says such a URI is read as STEM/NAME. AnotherKeystoresSealedRootIsForeign is a good place to pin this down. I give the second keystore its own secret directory and write its PIN there, then set uri to the flat path before sealing it. Sealing succeeds only if the flat name resolves into the second keystore's own directory. The test's point still holds: that sealed root, copied over ks, is refused as foreign. This also shows that the same flat URI resolves per keystore and never to another keystore's PIN.

The missing-PIN case in WithoutTheTokenItsKeyOrItsPin keeps its shape. It removes pinPath and expects the message to name it. The regex now carries a full path with a hash or role segment, so it needs checking for regex metacharacters. The paths should only hold letters, digits, slashes, dashes and dots, and a dot matches itself loosely, so this is fine.

The library's PIN-source check, the tool's man and cause texts for code 2038, and the spy and fault-module tests that build URIs by hand all change alongside this. I still need to check that the fault-module and spy tests' URIs use pinPath, and that nothing else in the suite writes PINs under the flat directory.